A catalogue's Download link can name only the file's Size and whole-file SHA256. A large file therefore cannot be checked piece by piece while it is being fetched. The publisher also cannot say how many connections per host a program may open for it.

Links should be able to carry optional per-piece digests and an optional connection limit. Values that are malformed, have no Size to place them against, or do not fit the Size should be reported as link errors, the same way a bad Size or SHA256 is reported today.

Today the link-integrity reader returns `size`, a lowercase `sha256` and one `error` string. That string joins the problems with a bad Size or a SHA256 that is not 64 hexadecimal digits, and any error means the link must not be fetched unverified. The header comment on the catalogue layout lists Download's Size and SHA256 as its only integrity fields. I want to add Piece_SHA256, written in the text form that download/piece_hashes.h already defines, and Connections. So the header gains an include of that header, a `pieces` member and a `connections` member.

Connections must be a whole number from 1 to 16, and 0 means absent or unusable. I am putting 16 in a named static constant rather than repeating the literal, because the check and the message use it. Piece_SHA256 cannot be used without a Size, since the pieces cannot be placed. It also has to fit that Size: the piece count the size implies must match the number of hashes. If it fails to parse, has no Size or does not fit, `pieces` is cleared and stays empty.

I am keeping these problems in `error`, appended last and joined with "; ". That way existing callers still refuse such a link without any change. I am also exposing the same tail as `pieces_error`, so a caller can tell which part concerns the new fields.

The catalogue builder also has to change. It should hash a local file in pieces during the same single read, and write Piece_SHA256 only when the file spans at least two pieces. It should also accept a connections field, and its documentation should be updated to match.

Tests should pin down:
- a valid case that gives 2 pieces and 16 connections;
- a parse failure;
- a Size that does not fit;
- Piece_SHA256 without a Size combined with a bad Connections, so the joined message is checked;
- a bad Size together with Connections 0, checking the order of the joined messages;
- Connections 17, just above the limit.